Updating a board's parameter block erases it and then writes the new one. If the USB device drops out or the write fails partway, the board is left with an erased or partial block. That block holds the board's identity and calibration, and no copy of it exists anywhere. We want the tool to keep a copy on disk of what each board held before anything is erased. The folder it goes in should be one the user can choose. Users also need a way to list the saved copies and to write one back onto a board, including a board whose block is already lost.

Today `main` builds the form from `Services{*os, boards, protocol, *face}` and runs steps or an update for the chosen `--board`. In the form, `UpdateFlashData` calls `protocol_.WriteFlashData` once and only checks its return code. Nothing is saved before the erase, the result is not read back, and after a failure nothing tells the user what to do. The command line has no way to bring a block back, so a cut in the middle of the write leaves the board without its parameters.

On the form side, I save the block as read from the board through a store before writing. If that save fails, nothing is written. Then I write, read back, compare, and retry up to `kBlockWriteAttempts` times while the board stays open. When the board is gone, the log names the copy and gives the exact `flashwell --restore "…" --board N` line to run. Because the form now needs the store, `Services` gains a `BackupStore&`. `main` builds that store from the data folder and a `"flashwell " FLASHWELL_VERSION` tag.

In `main` I add three options. `--data-dir` picks the folder and defaults to `app::DefaultDataFolder()`. `--list-backups` prints the folder, the count and one summary line per copy, then exits with success before any board work. I build a store with an empty tag for listing only, because it never writes. `--restore` takes a file. I read the file early with `ReadBackupFile`, so a bad path or a bad file is a usage error before any device is touched. `--restore` together with `--update` is also a usage error, since mixing the two makes no sense.

Choosing the target board is the subtle part. The existing `--board` path refuses a line whose radio button is disabled. A board with a lost block probably shows exactly such a line, and that is the board a restore is for. So the restore path must not reuse that check. Instead I use `form.BoardPresent`, which reports whether the scan found a board, whatever its line shows. If `--board` is given I use it. Otherwise I take the first present index out of 0 to 3. If neither gives a present board, I print an error and return `kExitNoBoard`. Before calling `RestoreFlashData`, I select the line and refresh the console or window so the confirmation shows the right board. The exit status comes from `StatusOf(form.LastOutcome)`. The restore path runs after `ApplySteps` and returns before the normal `--board` handling.

Tests should cut the device at each of the five points of the write: right after the erase and after each of the four blocks. Each run must end `Failed` with no retry on the vanished board. The log must name the copy along with the restore command and `--board 0`. After reattaching and power-cycling, the block must differ from the original for the partial cuts. A restore from that copy must then put back exactly the original block. I would also check that listing and restoring reject bad input, and that `--restore` picks up a present board whose line is disabled.